The `grow` routine has two nearly identical fallback paths that call `PyMem_Realloc`: one for small requests and one for large requests with no kept block that fits. I want a single fallback, with behaviour unchanged, so the two copies cannot drift apart as the routine changes.

Right now `grow` returns early when `want < kMin`. That early path reallocates, raises `PyErr_NoMemory` on failure, and otherwise sets `got = want`. Large requests instead search `blocks` for the smallest kept block with `bytes >= want`. If none is found, they reach a second realloc block that looks much the same. Extracting a helper for the realloc would work, but the simpler fix is to put the size test into the search condition itself. A small request then never selects `best`, so it reaches the shared realloc path. That path probably ends the same way the early return did, which I still need to confirm. I will rewrite the comment there to cover both cases.

The boundary does not move: `want < kMin` stays small and `want >= kMin` may use a kept block. Small requests now walk the block list without matching anything, which should be cheap. Tests should check four things. A small request must not take a kept block even when one fits. A request of exactly `kMin` can take one. `got` must equal `want` after a realloc. A failed realloc must return nullptr with MemoryError set.